The generated chart pages and their DataProperties.csv rows carry a misspelled German text: "PV-Analge" where "PV-Anlage" is meant. This shows up in the plant yield chart captions and in the short name of inserted parameter rows. Users see the typo in the interface and in the project files. It should read "PV-Anlage" everywhere.

The fixed fields written for each inserted parameter row set chKurzbezeichnung to "Tageswerte PV-Analge". The plant-per-day and plant-per-month charts build their captions as "Ertrag PV-Analge - …". The year chart's shot already expects "Ertrag PV-Anlage [ kWh ]", so the misspelling is inconsistent even within the program. The cause is simply a transposed letter in string literals. I correct each literal at its source rather than patching output afterwards.

This test file checks row 802 of DataProperties.csv exactly and only the start of row 102. Both expectations currently contain "PV-Analge" and must change to "PV-Anlage". Otherwise they would fail once the generator writes the corrected text. The other fields in those rows stay as they are. The chart value and screenshot tests need the same update. A "Sapnnung" expectation in the voltage test gets corrected to "Spannung" as well. I should grep the project for any remaining "Analge" so that no stale copy survives, probably including templates and docs.